The run test still sets up the fake system with Windows-specific values: the start-up return code, the system-metrics network flag, the internet-connected integer and the ICMP reply count. The fake now describes each service by a neutral outcome. This test should say what should happen, not which Windows code stands for it, so it keeps compiling and keeps meaning the same thing.

The lamp-order test sets four fields on os::fake::Current() for the pass and fail cases. These are wsaStartupResult (0 or WSASYSNOTREADY), systemMetricsNetwork, internetConnected and icmp.replies. Each is a raw Windows-style value. The service interface now returns neutral results. The sockets layer reports a SocketsOutcome, and the echo reports an outcome too, so these fields and constants no longer have a place in the fake. I map each one to its counterpart. Success becomes SocketsOutcome::Ready and WSASYSNOTREADY becomes LayerMissing, which the header comments tie to that code. The network and internet flags become plain booleans driven by pass. Zero replies becomes EchoOutcome::TimedOut.

The rest of the test stays as it is: the address, the click and the paint recording. The gtest StageOrder test gets the same edit, and its icmp.onSend hook becomes onEcho there. The test still has to pin down that the lamps change one stage after another, whether the checks pass or fail.